When the program is installed in a folder the user cannot write, rebuilding the inspection directory from an SOUN table fails. The import should still succeed: the rebuilt copy should go somewhere writable, and the next start, along with the PDF command's recipient lookup, should read it.

Right now the header declares kInspectionsFile, "InspectionNumbers.xml", and everything assumes the directory lives beside the program. LoadProgramDataFiles reads programFolder plus that name. The load dialog's Import writes to ProgramFolder_ plus the same literal, and the CLI's Recipient reads it the same way. On a read-only install the write fails, so the user can never refresh the directory. Having the writer simply fall back to another folder would leave the readers pointing at the old file. So the choice of location belongs in one place, with a rule for where to read and a rule for where to write. The writer uses the program folder if it can, and otherwise the user's data folder under XDG_DATA_HOME in kvarzen. The reader prefers the user's newer rebuilt copy. Once every caller asks that shared location code, kInspectionsFile has no users, so I drop it and update the header comment.

There is one edge case: neither folder can be written. In that case Import should report a clear message instead of writing to an empty path. A test should make the program folder unwritable. A plain file standing in for the folder works even as root. It should point XDG_DATA_HOME at a temporary directory and run the import. Then it should check three things: the success message appears, the file lands under kvarzen, and LoadProgramDataFiles then returns those entries.